After a burst of many simultaneous connections has come and gone, the receiver process keeps the memory those connections used. The allocator holds on to it, so resident memory stays at its peak indefinitely, even when nothing is open. The receiver should give that memory back to the system once the last open connection has closed, so a passing crowd does not leave a long-running receiver permanently bloated.

Right now `accept_loop` admits a socket, logs it and spawns `handle_connection` on a lane's executor. The completion lambda keeps the lane alive by capturing it, so the lane's count lasts until the handler ends. Nothing tracks how many connections are open overall, and nothing asks the runtime to release freed memory. The allocator keeps the pages for reuse, so resident size never drops after a spike. I want a counter on `ReceiverState` that goes up at accept and down when the handler has ended. When it drops to zero, I'll call `runtime->return_free_memory_soon()`. I still need to check that `ReceiverState` has an `open_connections` atomic and that the runtime exposes that call. If not, I'll add both.

I'll make the counter an RAII guard, `OpenConnection`, and capture it in the completion lambda next to the lane. Then it is released exactly when the lambda is destroyed, on every path including exceptions. It must be move-only, and its moved-from state must not decrement, which is why the destructor checks `state_`. Trimming only on the transition to zero avoids churning the allocator on every close. A test should open about 500 TLS clients, confirm resident memory grew noticeably, drop them, and expect at least half of the growth to return. The test should be skipped under AddressSanitizer, whose memory use doesn't reflect the real receiver's.